When a key read from a file would repeat for a target that pads trailing blanks, the refusal shows the value bare, as in "Value: K1 ". The blank that makes the clash cannot be seen. The value should be shown so that trailing blanks are visible, since those blanks are the whole point of that message.

Today the repeated-key message for a padding target such as MS/SQL Server writes the offending value straight after "Value: ". For "K1 " the line reads "Value: K1 ", and the reader cannot tell it from "K1". The message itself says the target treats values that differ only in trailing blanks as one key, so hiding those blanks defeats it. I want to quote the value, giving 'K1 ', so the blank stands out. The refusal path in other files is also moving to show a null as "Null" rather than an empty value. That fits a rule of showing a value as the statement sends it.

In aKeyReadFromAFileStopsBeforeTheRowThatRepeatsIt_data, the "values apart only by trailing blanks" row should expect "Value: 'K1 '" with the rest of the message unchanged. The code that formats the value still needs a look to confirm the quoting applies here. I also need to see how other rows without trailing blanks are expected to render.